The chat list's highlighted row doesn't always match the chat that's open. If I open a chat from Contacts, the previously clicked chat stays highlighted. If the chat only arrives from the server afterwards, its row never gets selected. The selected row in the chat list should always be the open chat's, or none if it has no row. Otherwise the list misleads about where typing goes.

Today the chat list's selection only changes when the user clicks a row. openChat switches the composer and sets currentChatId, but never touches chatListWidget. So opening a chat from the contact list leaves the old row, such as a group, highlighted. When a private chat is first created and announced later through new_chat_info, insertChatRows creates its row but never selects it. I'll add a small helper that sets the current item to chatRows.value(currentChatId, nullptr). Setting the current item to null clears the selection, so no other chat stays lit. I'll call the helper from openChat, and from insertChatRows when the inserted ids include currentChatId. Doing it in openChat covers every path into a chat instead of patching each caller.

One edge case is onChatSelected. openChat may return without the clicked chat being stored, so I'll make the clicked item current there explicitly. Tests should cover several cases: opening from Contacts with the chat already held; opening it when it's announced later, where the selection is empty in between; another chat moving up on a new message; selecting through the Ctrl+F filter; and logging out, which should leave nothing selected. The header needs the new declaration.